Pictures of text (text images and single-line pictures) now shrink their lines whenever the ink merely comes near the edge. That alters labels that were already fine, including the title, subtitle and news heading pictures of the sample games. Lines whose ink stays inside the picture should be drawn exactly as fitted, pixel for pixel. Lines should shrink only when their ink actually reaches past the edge, and then keep a small margin while still nearly filling the picture. The tests should prove both halves, including on the real sample games at more than one screen size.

Today `KeepInkInside` loops whenever `InkOverflow` with the full margin exceeds 1. That margin is 2.5 % of the height for a text image and one pixel for a single line. So a line whose ink sits inside the picture but within that margin still gets shrunk. The current tests encode exactly that rule. `AFittedBlocksInkStaysInsideItsImage` demands the margin on every case plus a minimum fill. `ASingleLinesInkStaysInsideItsImage` demands one free pixel, with one hard-coded `asFitted` rectangle as its only check that an untouched line stays untouched.

The rule is stricter than it needs to be. The ink box it relied on was also an estimate from glyph bounds padded by half a pixel each way, so lines could look like they touched the edge when they did not. The ink extent is now measured from what `TextOut` actually colours. `KeepInkInside` returns early unless the ink reaches past the picture with zero margin. Only pictures whose ink genuinely leaves the picture change; everything else must come out identical to the fitted drawing.

To test that without brittle pixel constants, I want each picture made twice: once with the shrinking switched off and once as the program makes it. `LetKeepInkInsideForTest` gives that switch. A helper makes both images and records both ink boxes. I must turn the switch back on afterwards so later tests are unaffected. Fixed expected rectangles like the old `asFitted` would break across fonts and screen sizes. Comparing the two drawings states the rule itself.

Each case then says whether its fitted ink reaches past the edge. If it does not, the made image must equal the fitted one. If it does, the made image must differ, keep the margin (2.5 % of height for blocks, one pixel for single lines), and span at least 0.8 of the fitted ink's width or height. The interesting edges are boundary cases:
- the red box side blocks, whose first line's ink stops one row short of the bottom;
- the red box top subtitle, whose f's tail ends in the bottom row, which counts as inside;
- small bold Arial at 0.06 inch, whose hinted descenders land a row below the cell;
- the same text at 0.1 inch ending in its last row;
- "jeff" and "f" in bold italic Times, whose hooks pass the slant allowance.

I can fold the single-line cases into one table with a block flag and drop the second test.

The sample games matter most, since their labels are what users see. A second test loads Town, Family, Person, Generic and Blank through `GameFile::GameLoad`, with the program folder pointed at the data directory. It renders the title, subtitles, subtitle blocks, red box pictures and the good and bad news headings. The headings take their font from the news cards' head font. It does this on a 1920 x 1080 and a 1024 x 768 screen, because the screen sets the pixel sizes. There I don't know in advance which pictures cross the edge. So the expectation is weaker but still useful. A picture whose fitted ink keeps off the outermost rows and columns must be identical. One that touches them may either stay the same or shrink, and if it shrinks it must keep the margin and the 0.8 span.

This test file needs the `GameFile` header and the data directory macro. The production side needs the early return in `KeepInkInside`, the test switch, and the measured `GetTextInkExtent`. The GDI test already checks that this measured extent is the exact box of drawn pixels at two offsets.